The search box in the list of operations narrows the rows already read to the products whose name contains the typed text. It should treat every typed character literally, but today nobody checks that. The typed %, _, * and backslash must match only themselves and never act as wildcards or escapes. An emoji must match as one whole character, so a name with a different emoji that shares its first half does not match. Blanks typed before the text should be ignored. Other search boxes are getting the same rules, and users paste such names in.

Today the search test in this refbook suite opens the list, sets Edit1 to the typed text and compares only DataModule6->Oper->recordCount() with an expected number. The fixture's products are plain. The cases cover blanks only, a fragment inside the name, another letter case, a missing product and a quote. None of them contains a character that a LIKE-style pattern or the regex built from it treats specially. None is outside the basic plane. So the test would keep passing even if "_" matched any character, "%" matched everything, or an emoji matched the wrong name.

The filter layer is where these can go wrong. LikeToRegex walks the pattern one UTF-16 unit at a time. It maps %, * and _ to wildcards and treats a backslash as an escape. If the typed text reaches it unescaped, or is split by unit, then "5%" and "_" match too much. A lone backslash swallows the next character. An emoji such as 😀 is escaped half by half, so the pattern breaks, and 😁, which shares the same high surrogate, is a risk. The shared filter work is moving to build the pattern per code point and to escape the wildcards of the text as typed. This test is the refbook's end of that, and it pins the behaviour where the user meets it. I still need to check exactly how this form turns Edit1 into a filter.

I seed the data through the database rather than extending the fixture, so other tests keep their row counts. For each brand I insert a product into cmn_gds_and_srv.gds_and_srv, quoted with db::QuoteText because it contains a quote-free but otherwise awkward backslash. Then I add an operation of the fixture's kind and a norm for it, both found through accounts_dep.izdel by marka. I infer that izdel probably exposes the products under that column. The brands are chosen in pairs to catch false matches. "Сталь 5%_1" sits beside "Сталь 5x", so a wildcard "%" or "_" would also pick up the second. "Ив😀ан" sits beside "Ив😁ан", so a split emoji would show up. "C:\\dir" covers the backslash. No brand has an asterisk, so "*" must find nothing. With five extra operations, blanks only now yields 10 rows.

A count alone can be right for the wrong row. So I add a brands column and read the MARKA column of Oper through refbooktest::Column, comparing it whenever at most one row is expected. For zero rows that is an empty list, and for one it is the exact brand. A leading-blanks case, "  рк", must still find "РК-500", which matches the other search boxes, where names are stored trimmed. The quote case stays at zero rows.

The test must pin down several things. Percent and underscore each find only "Сталь 5%_1". The asterisk finds nothing. The backslash finds only "C:\\dir". The emoji finds "Ив😀ан" but not "Ив😁ан". Blanks before the text change nothing. The existing check that the text and its filter persist to the next opening stays as it is. The db headers I include for QuoteText and exec support have to be available to this test.